The document editor and the order editor each have their own copy of the same grid handling. That covers filling the grid with stored lines, warning when a stored document or order has more lines than the editor can hold, writing a picked value into the current cell, and committing the half-typed cell text before the lookup picker opens. The copies have already started to differ in small ways. I want this behaviour to live in the shared editing grid, so that both editors behave the same and any later fix applies to both. Users should see the same warnings and lookup behaviour as today.

Right now `ShowLines` in the document editor and `ShowOrder` in the order form each turn updates off, copy up to `kLineRows` stored rows into the grid cell by cell, and turn updates back on. Each then warns through its own `ShowWarning` when `storedLines_` is greater than `kLineRows`. `SaveClicked` in both runs the same comparison a second time with a different message and refuses to save. `WriteCurrentCell` reads the grid's current row and column and writes only when both are non-negative. `OpenLookup` calls `grid_->CloseEditor()` first, so the text being typed lands in the cell and the choice then replaces it. None of this depends on the form. It is grid behaviour written out twice.

I am moving it into `EditingGrid`. The grid gets a call that writes a list of string rows from the top, capped at its own `rowCount()` and `columnCount()` and at each row's length. It gets a call that writes the current cell when one exists. It also gets a check that compares a line count with `rowCount()`, shows the caller's message with %1 set to the lines and %2 set to the rows when they do not fit, and returns the result. Taking the limit from `rowCount()` rather than `kLineRows` keeps the check tied to the grid that really holds the data. This should give the same number, provided each editor builds its grid with `kLineRows` rows, and I still need to confirm that. The messages stay in the forms because the wording differs between documents and orders and between loading and saving. The load path ignores the result and the save path returns on false.

Closing the editor belongs with the button itself. The grid's "..." click handler closes the editor before it runs the column's action, and the `SetButton` comment says so, which lets both `OpenLookup` bodies drop the call. I do need to check whether `OpenLookup` can be reached some other way, such as a key or a menu. Such a path would no longer commit the typed text first.

Some other things have to change along with this. The grid source now needs the dialogs header for `ShowWarning`. `CellText` and `SetCellText` remain on both forms, because `SaveClicked` and other code still call them, but they become inline forwards. That means both form headers include `EditingGrid.h` instead of forward-declaring the class. Document lines are turned into seven-field string rows before they are shown. Order rows already arrive as string lists. The row-length cap handles short order rows the same way the old inner loop bound did. The document editor still calls `ComputeTotal` after writing the current cell.

A test should load more lines than the grid has and check three things: only the first rows appear, the load warning carries both numbers, and save is refused. Loading exactly `rowCount()` lines must not warn. Writing the current cell with no current cell must change nothing. Clicking the button while a cell is being edited must commit the typed text before the action runs.